In small windows the energy panel gets in the way. It always takes five lines of text plus three lines of bars in the lower right corner. Below a few hundred pixels on a side it fills a large share of the window and lands on top of the chain's masses and springs. In small windows the panel should shrink to the essentials: the total energy, the drift and the mode bars. It should sit in a right-hand corner that the chain leaves free, without covering the captions at the top. Large windows keep the full panel as it is today.

Today drawEnergyPanel always formats five lines: the total, kinetic, potential, drift and the "share of E in modes" heading. layOut picks a font from the smaller side of the window in text pixels: CaptionFont from 600 up, LabelFont from 360 up, SmallFont below that. It then builds a box as wide as the longest line and (5 + 3) line heights plus padding tall, pinned to the lower right at a 4-pixel margin. Nothing checks where the chain is. In a small window that box is a large fraction of the height, and it sits where the chain is drawn. "Fits any window of 200 x 200" was only ever true of the text, not of what the panel covers.

I want a compact mode for any window whose smaller side is under 400 text pixels. It shows two lines, a shorter "E = %.4g J" and the drift, in SmallFont with bars two lines tall instead of three. Making the number of lines and the bar height fields of Layout lets drawBars and the text loop stay one code path. The drift wording moves into a shared drift formatter. The NaN case still has to read sensibly in the short form: "drift: E0 = 0" against the full "drift (E-E0)/E0: none, E0 = 0". The lines buffer stays sized for the full five, and only the first l.lines are drawn.

Shrinking alone is not enough, because the chain can still reach the lower right corner. I could always move the compact panel to the top right, but the captions live at the top left and can run wide, and the lower right is free in many layouts. So I keep the lower-right box as the first choice. Only in compact mode, and only if the chain's footprint covers that box, do I move the panel up so its top sits just below the captions, keeping the same height. For that I need the chain as drawChain draws it, so drawEnergyPanel gains a ChainPicture argument. I also need chainFootprint and chainCovers from the chain layout code, which I probably have to write or check. The full panel keeps its lower-right spot, so the large-window picture does not change.

The captions' bottom edge depends on their font. The font choice also has to stay shared so the panel and captions agree at every size. The 600/360 rule therefore moves out of this file into a common fontForWindow, with captionsBottom next to it, and the full panel calls fontForWindow instead of its own constants. The caller in the frame code has to build a ChainPicture and pass it in. The header comment about "200 x 200" has to go, since it promised more than the code does.

On edge cases: the 400 threshold is strict, so a 400-pixel side still gets the full panel. drawEnergyPanel reads textPixels to decide on compact mode and layOut reads it again; both reads should agree within one frame. The footprint is only worth computing in compact mode. In a very short window the moved box could still run low, and I should check how that looks before relying on it.

A test should pin the boundary at 399 versus 400 on either side. It should check that two lines and two-line bars are drawn in compact mode and five and three in full mode. It should check the compact NaN drift text. It should check that the compact box stays lower right when the chain is clear, and moves under the captions when the chain covers that corner.